The comment above keywordTests has one line that runs far past the width the rest of the comment keeps to, so it reads badly in an editor and in review. Rewrap the comment to the usual width, keeping every word and its meaning unchanged.

The comment on keywordTests explains how a keyword search matches: the keyword anywhere in the column, case ignored, with "%" and "_" as wildcards. It also says that an apostrophe and a back-quote count as one character, because names are stored with back-quotes while student numbers keep apostrophes. The sentence about apostrophes begins at the end of a line, so that line is much longer than its neighbours, which stay near 78 columns.

I only reflow the text. I keep the sentences, the examples "MA`RUF", "Ma'ruf", "Ma`ruf" and "12'A", and the closing remark that nothing stored is changed, word for word. The declarations of keywordTests and keywordPattern stay as they are. Nothing compiled changes, so I need no test. I only check that every line now fits the width the rest of the comment uses.